After a QML window closes, Qt's font cache keeps the fonts that window drew with and trims them on its own timer, a step every ten seconds, then every five minutes. An otherwise idle program keeps waking up for about half a minute after each closed scene just to shed fonts nobody uses any more. This shows up as idle timer events and wasted CPU. When scenes close, the fonts only they used should go at once, so the program stays quiet while idle. A test should guard against the slow trimming coming back.

Closed scenes are already collected lazily. collectClosedScenes schedules a single-shot on the engine that calls collectGarbage, and the window code frees software scene-graph textures through the helper in software_textures.h. Fonts are the piece left behind. QFontCache holds engines for every pixel size a closed view rendered, and while it holds more than it keeps, it runs a ten-second timer that trims a step per tick. That is the idle wakeup the benchmark counts. So that I can see which object the stray timer events go to, I'm making the benchmark report the receiver classes as well as the count.

QFontCache exposes no public "trim now", but its trimming is driven from its own timerEvent. My plan is to look up its registered timer through QAbstractEventDispatcher::registeredTimers and send it QTimerEvents with that id directly, repeating while the timer's interval is still the fast one (10000 ms or less). I cap it at 16 steps so it can never spin. Once the cache can't shrink further it switches to the slow timer, and I stop there instead of fighting it. Clearing the cache outright would also throw away fonts the live windows still use. The call belongs right after collectGarbage in the deferred collection, and the header is renamed to qt_caches.h since it now covers more than textures.

The test needs a scene with enough distinct sizes to push the cache past what it keeps without trimming. Sixty native-rendered Text items with increasing pixel sizes should do it. I start from an empty cache and wait until the fast timer is registered, so the premise is checked rather than assumed. Then I close the window and require the fast timer to disappear within two seconds, well short of any ten-second step.